The distort-and-LUT routine gets its two ramp work buffers from the session memory manager and frees them by hand. If no session registry exists, it fails with -1 even though nothing else needs a session. Releasing the buffers also depends on every return path remembering to free both. Neighbouring raster routines are moving off the session registry the same way. This routine should allocate its scratch ramps independently of session state, release them automatically on every exit, and keep its current results and error codes.

Right now X_distortandlut_buffer calls SessionMemMan() and returns -1 when it is null. It then takes colRamp (dstW + 1 bytes) and rowRamp (dstH + 1 bytes) through NewBuf. If the second allocation fails, it has to DelBuf the first, and at the end it DelBufs both. The dependency on the session exists only for these scratch buffers. The manual pairing means any early return added later could leak a buffer. NewBuf also takes an int32_t byte count, so dstW + 1 is computed in 32-bit before it is passed in.

I'm switching both ramps to plat::Block<uint8_t> drawing from WorkSource(), the same way the other raster files are changing in this pass. Ownership then sits in the object. A failed rowRamp just returns -1 and colRamp frees itself, and the trailing DelBuf calls go away. I widen the size with int64_t{dstW} + 1 so the addition can't overflow in 32-bit. fillRamp takes .get(). The session_state include is no longer needed, so I drop it. I keep memory_manager.h because I still need to check that WorkSource is declared there.

The early return for non-positive dimensions stays ahead of the allocations, so zero-sized blocks never come up. A test should check that the output matches the previous output for fixed inputs, with the grain seeding in mind. It should also check that the routine runs when no session is active, and that forcing the second allocation to fail returns -1 without leaking the first buffer.